When a gateway that this process spawned dies after a successful start (for example, killed by a signal), the status the page reads still says "running" with no error. The page then cannot tell it apart from a gateway that is alive but not answering, where a new start would do nothing. The status should report such an ended gateway as failed, with an error saying how it ended. A gateway that is merely stopped, or one that another process owns, should still read as running.

Right now get_openclaw_status locks the shared state and copies status, the runtime's version and last_error straight from the record. The record keeps "running" until the next start, so a spawned gateway that has been reaped still reports as running. The runtime-state side can already tell whether a Local runtime's child has ended, through spawned_and_ended. I'll change that into spawned_end, which returns the child's ExitStatus or none, and redefine the bool on top of it. That gives me how the gateway ended, not just whether. I don't want to rewrite the stored record. A start already branches on it, and the endpoint should stay until a start replaces it so the page keeps showing where the gateway was. So I'll leave the record alone and derive the view in a pure status_response(const OpenclawState&). When the status is Running and spawned_end returns an end, the view reads Failed, with last_error built by gateway_ended_text from the end's text().

Attached runtimes return none from spawned_end, so a gateway owned by another process keeps its stored status. That's right, because we can't know whether it lives. A SIGSTOPped child hasn't ended, so it should still read as running. I'm exposing gateway_ended_text in the header so the page tests can build the same string instead of copying it. Tests should kill the spawned group with SIGKILL and wait until the status reads failed with "openclaw gateway ended (status=signal: 9 (SIGKILL))". They should also check that SIGSTOP still reads running, that the endpoint is unchanged, and that a fresh start reads running again.